Tests that swap out the mount lookups (mount table, capacity, internal-drive check, label) assign to global function objects and must remember to reset them afterwards. If a test forgets to reset, or fails before resetting, the fakes leak into later tests. Overrides should undo themselves automatically at the end of the test.

Today the Mounts namespace exposes four mutable std::function globals: readTable, capacity, isInternal and label. It also has a resetHooks() that puts the defaults back. The volumes fixture assigns these in SetUp and calls Mounts::resetHooks() in TearDown. The suggestions test resets by hand after analyzeTree, so a throw before that line would leave the fake capacity installed. The destinations fixture also resets by hand. This is easy to get wrong. The scanner tests write a TearDown that calls FileSystem::resetHooks() in the same way, so they should move to a ScopedHooks<FileSystem::Hooks> member as well.

I'll gather the four lookups into a Mounts::Hooks struct with a static active() instance that starts out holding the defaults. Free inline functions with the old names forward to that instance, so production callers keep calling Mounts::readTable() and the rest unchanged. This approach is better than keeping resetHooks and being careful, because the guard's destructor restores the hooks without anyone having to remember. In this fixture I add a ScopedHooks<Mounts::Hooks> member, write the fakes through mounts->, and drop TearDown. Every test file that assigned Mounts:: globals or called resetHooks must be converted to match. The existing volume tests should keep passing under the scoped fakes.